Validating install destinations for a whole project checks each file's target folder again, even though most files share only a few folders. Folder checks should run once per folder, and the results must stay identical to checking every file's folder and name in full.

Today DestinationProblem(targetDir, targetName) checks the folder and the name together on every call. A project calls it once per file, so the same handful of folders are checked over and over. I want a small stateful helper, DestinationChecker, whose Problem method remembers each folder's outcome in an unordered_map keyed by the folder string. It then only does the name-dependent work fresh. I prefer this to changing the free function's signature, because the existing single-file callers and its contract stay as they are.

The hard part is equivalence. The combined path can raise problems that neither part has alone, such as a name holding a backslash, "..", or a device name like CON further down. An empty folder, a bare "C:", or a folder ending in "\\" also affect how the two parts join. So the cached folder result has to feed into the same combination logic and not replace it. The test should compare Problem against DestinationProblem across many folder and name pairs. It should run two rounds, so that cached folders are exercised too.